The media cache test in which a new copy makes room by removing the copies used least recently asks for something the cache bound cannot hold. The big file is 3 MiB, the bound is 3.5 MiB, and the test still expects copy "one" to survive. The test should describe a state the bound can actually hold, so it checks least-recently-used eviction and nothing else.

The test sets `cache_bytes` to 3 MiB plus half a MiB with `percent_of_room` at 100. Four 1 MiB copies are put, the comment says there is room for three, and then `big.bin` at 3 MiB is fetched. At the end it expects "one" to exist, "two" and "four" to be gone, and `big` to be 3 MiB. A 3 MiB copy plus a surviving 1 MiB copy comes to 4 MiB, which is more than the bound. So the expected final state only works if the cache tolerates going over its bound, or if "one" survives for some reason that has nothing to do with recency, such as a lock held by the test. Either way the test is not cleanly checking least-recently-used eviction. I still need to look at what the cache does when no more can be removed.

I am fixing the test data rather than the expectations, because the intent is clearly "keep the most recently used copy, drop the older ones". I will make `big.bin` 2 MiB plus a quarter MiB. That leaves 1.25 MiB under the bound, room for exactly one more 1 MiB copy, so only the most recently used copy should survive and the cache never has to go past its limit. The file-size check on `*big` has to change to match the new size. The other checks stay as they are: "one" kept, "two" and "four" removed.